The status codec header that the library and the virtual printer share holds more than the byte format. Besides the packet layout, the builder and the handshake, it carries the library's status record, a streaming packet parser and the logic that applies packets to that record. The virtual printer needs none of these, and library bookkeeping ends up in shared format code. The header should describe only the wire format. It must still give any reader the packet's start byte and highest valid type, so both sides keep agreeing on what a status packet is.

Today the header declares StatusRecord (handshake, resolution, error and info status, label adjustment, counters, all but the handshake with a timestamp), StatusPacketParser with its eight-byte window, the StatusEvent enum, and ApplyStatusPacket. The source file implements them next to MakeStatusPacket and HandshakeAnswer. The start byte 0x53 and the highest type, 9, sit in an anonymous namespace in the .cpp, so only code in that file can use them. The record, the parser and the event enum describe how the library tracks printer state, not the bytes on the wire. That is why they belong with the library and not in code the virtual printer builds on.

I am moving the record, parser and apply logic out of this header. The defining constants become public as kStatusPacketStart and kStatusPacketMaxType, so whoever now recognises packets uses the same values: a packet is still valid when its XOR over all eight bytes is zero and its type byte is at most kStatusPacketMaxType. I considered keeping the parser here as a neutral helper, but it exists only for the library's receive path, so it goes too. Every caller of StatusRecord, StatusPacketParser, StatusEvent and ApplyStatusPacket still needs a look and must point at the new home. The VqThreadIO ring buffer, Receive and Skip are dropped in the same effort, so their callers need checking as well.

While I'm here, HandshakeAnswer reads its four challenge bytes through Be32 instead of hand shifts. r1 must stay the most significant byte, or the answer changes. A test should pin that: known challenges give the same answers as before. It should also check that MakeStatusPacket still starts with 0x53, puts the type at byte 6, and gives an XOR of zero over all eight bytes.